The test for leaving the page of a running operation is not reliable. It runs a "make user an admin" operation that nothing holds back, so the operation can finish by itself before the page is rebuilt, and the test then checks nothing it claims to check. It also expects a generic "page was closed" message. What is wanted is a test whose operation provably stays running until the page goes away, and a Displays page that takes its brightness change and, if rebuilt mid-change, reports the failure in its own words.

Today the test starts a `UserOperation` with a `SetAdmin` document, expects the runner to move the window to `Section::Users`, and checks that leaving and returning shows the same widget. It then changes the theme's UI scale, which rebuilds the page, and expects a `Failed` report with the text "the page was closed before the operation finished". Nothing in the test holds the user operation back. Whatever service backs it can finish on the worker before the rebuild, and then the report is a success or some other failure, not the one the test asserts. The ordering depends on luck, and the scenario the comment describes, where only the page going can end the operation, is never actually forced.

I want an operation I can hold open for as long as I like. Brightness is a good fit. A small fake `DisplayService` returns a fixed brightness of 0.5, says there is no ambient light sensor so the pane builds its plainest form, and blocks in `set_brightness` on a future until the test releases it. I use a `std::shared_future` built from a promise so the wait works on the worker thread no matter which thread sets the value, and so a second call to `set_brightness` would also just wait. Sleeping or polling for timing would only shrink the race, not remove it.

The held call must always be released, even when an assertion fails early. Otherwise the worker stays blocked and fixture teardown could hang. A small local guard that calls `release()` in its destructor covers that. It is declared after the service and before the app is recreated, so it runs before the fixture tears the app down. The fake reaches the code two ways: through a `ScopedCurrent` for the display service, which the pane probably reads when it builds, and through a `FakeDispatcher` whose targets carry the same service. That dispatcher goes into a fresh `SettingsApp::create`, so the operation runner dispatches to the held fake.

The assertions move from Users to Displays. After the start I call `window->frame()` so the Displays page actually takes the operation before I leave. I frame again after switching to About so any per-frame work gets its chance to end the operation wrongly, and the poll must still show nothing. `keeps_page(Section::Displays)` is true while away and false once back, and the content pointer must be the same widget.

The final message changes on purpose. The Displays page should report its own sentence when it goes away mid-change rather than the runner's generic one, so the test compares against the sentence the display pane publishes, `panes::display::kPageClosedSentence`. That means the display pane has to expose that sentence and use it when it is destroyed while its operation is still pending. I need to check that the pane really claims the operation on frame and reports through that path, and that the runner forwards the pane's message unchanged. The new includes for `<future>`, the display pane, the display service and the fake dispatcher follow from this.

The test should pin down these points. The start is `Pending` and lands on Displays. Leaving keeps the page and the operation in flight across a frame. Returning gives back the identical page. A scale change rebuilds the page and ends the operation as `Failed` with the display pane's sentence, even though the service call has not returned. Afterwards the runner is no longer in flight. Because the service cannot finish before release, nothing else can produce that report.